The DMX space can say whether one channel is held by hand, but not how many are. The operator needs that total, for example to see that manual overrides are still in force before a show. A channel set twice must count once, and releasing a channel must lower the total.

Today KyDmxSpace has isHeld(i), which checks whether the channel's heldMask_ entry is non-zero. There is no total. A caller would have to loop over every channel itself, and that logic belongs with the mask. I plan a small heldCount() accessor in the header that counts mask entries with std::count, which needs <algorithm>. The mask holds one entry per channel, so a channel held again with setManual stays a single entry and counts once. That is the point I most want the test to pin down.

The count compares entries against 0xFF, while isHeld only tests for non-zero. The two agree only if setManual, setManual16 and linkPair mark held channels with that value. I still need to confirm this in the implementation. The test should start from zero. It should set the same channel twice, then hold a 16-bit pair with setManual16(20, 21, …) and expect 3, since the pair holds two channels. After releaseChannel(10) it should expect 2.